On palette-based (256-colour) displays, the thumbnail layout preview paints without the image library's palette selected into its device context, so the preview can show wrong colours. It should select and realize that palette the same way the page preview window does, so both previews render colours consistently.

In CThumbLayoutPreview::WndProc the paint path fills the client area with a gray brush, bails out when the printer's physical size is non-positive, and then computes the paper rectangle and draws with no palette handling at all. CPagePreviewWnd::OnPaint does it by hand: if Cimage::S_use_palette and Cimage::S_hpal are set, it selects that palette into the DC, realizes it, and selects the previous one back at the end. Copying that into a second window would mean two copies of the select/realize/restore logic, with an early return able to skip the restore.

So I'm giving both windows a small scoped LibraryPalette object in library_palette.h. It selects and realizes the library palette on construction, only when palettes are in use, and restores the old one in its destructor. That way every return path restores the DC. In the thumbnail preview I create it right after the zero-size early return and before the paper is drawn, just as the page preview does. A test should check the previous palette is back in place after painting, including on early exits, and that nothing is selected when S_use_palette is false or S_hpal is null.